The command-line `w4` command sets an employee's Form W-4 by driving the on-screen W-4 window. It opens the form, types values into its controls, presses Save and unloads it again. A scripted change should not depend on the screen's controls and their open and unload lifecycle. I want the command to work from the stored W-4 record and the profile's Step 4(c) amount. It must keep checking and refusing input exactly as the window does, with the same refusal text, and save the same way. The screen and the command must never disagree about what is accepted.

Today `run` gets `app.frmW4()`, calls `open()`, and sets `optForm2020` and `optForm2019` from `--w4` before calling `optForm_Click()`. It refuses the 2020-only steps when the form is not 2020, and then writes `cboFilingStatus`, `ckStep2` and the Step 3/4 text boxes. It saves through `cmdSave_Click()` and calls `unload()` on each failure path. The whole validation of the status and amounts lives inside `cmdSave_Click`. That includes the status lookup, the parsing where blank means 0, and the currency and range checks. So the only way to reuse it is to go through a window object.

I am moving that logic out of the form into a shared layer that works on plain box values. One piece turns the stored `FormW4` plus `FedAddL` into the strings and flags the window shows. Another turns those boxes back into a checked W-4, or a refusal with a message and a title. A third saves the result. `FrmW4::showRecords` and `cmdSave_Click` are rewritten on top of the same pieces. Because both paths share them, the command cannot drift from the screen. That is why I prefer this over copying the parsing helpers into the command. I also drop the `unload()` calls, since nothing is opened any more. The 2019-or-earlier refusal keeps its exact message and still returns `kUsage`.

Some edge cases need care. When a save is refused, the command calls `reportMessages(s.ui)` and then reports the refusal text, returning `kFailed`. That is the same code as a failed save. Step 4(c) now starts from the profile's `FedAddL` through the shared conversion. The window still prefers the profile screen's `txtFedAddL` when it was opened from there. That screen probably is not open during a command run, so the result should match. I still need to confirm that `saveFormW4` covers everything the old `cmdSave_Click` did after validation, including writing `FedAddL` back to the profile. The tax-info screen is getting the same treatment for its profile boxes, so the includes shift there too.

Tests should pin several things down. The `--w4 2019` refusal with steps given must return `kUsage`, with its message unchanged. A bad filing status or amount must return `kFailed` with the same refusal text the window shows. `--step2` and `--no-step2` must set and clear the box. A save with no options beyond `--w4` must leave the amounts as they were read from the record.